The catalog's track records are held by several parties: the catalog list, the key index, the selection list and the playing track. Yet anyone can reach into the catalog's list, index, file name and modified flag and change them directly. Nothing guarantees that a record is freed only after every holder has let go, so a stale reference to a freed track stays possible. The catalog should be the only owner, and the selection should follow the catalog itself. The command tests for New, Open, Close and Save must keep pinning the same behaviour under that stricter shape.

Today the Commands fixture builds the catalog from a ShortStr of the temporary directory and hands Selection the catalog's public list, catalog.all. The tests then write catalog.DBFileName, catalog.DBModified and selection.SelModified directly. They compare the file name through toQString() and read selection.sel as a field. That is exactly the openness I want to remove. If the list and index are plain members, any caller can drop or replace records behind the selection's back. The one guard the fixture has is a comment in openModified saying that ClearSelection must come first because its rows refer to the records that loading releases.

Catalog is becoming the sole owner of records. all() and songIndex() become accessors, and songIndex() is const only. DBFileName() and DBModified() become getters with setters, and the file name is now a QString. Records leave only through DeleteTracks and ClearCatalog, which emit signals while the records are still whole. For the selection to hear those signals it has to be built from the Catalog, not from its list, so the fixture becomes Selection{catalog, dialogs}. I keep the explicit ClearSelection in openModified as it is. Whether the selection now lets go by itself on load is something I still need to check in Selection. The constructor, LoadCatalog and SaveCatalog take QString, so every ShortStr::fromQString wrapper in this file goes away.

The alternative the code suggests is to keep the fields public and simply be careful at call sites. That is what has been happening, and the comment in openModified shows how fragile it is. Another option is a mutable songIndex() accessor, but then tests and callers could add or remove index entries without touching the list. Those two would drift apart. So the index stays read-only, and the sibling catalog test now removes a record through DeleteTracks rather than poking the index.

One behavioural detail needs care. Several tests rely on a file dialog being cancelled: New answered Yes on an unnamed catalog, Open cancelled in the file dialog, and the first Save of an unnamed catalog. They used to get that by leaving dialogs.texts empty. I make each cancellation explicit by scripting an empty string before the call. That way the test says that no name was given, rather than leaning on whatever ScriptedDialogs does when its script runs dry. It probably matters because the scripted dialogs may now be stricter about unscripted answers; I need to confirm that in the test helper.

Everything else is a mechanical rewrite, and the expectations must not move. The save-question matrix still expects the same outcomes. The file name stays whole however long it is. The caption is uppercased and prefixed with "ZEMLO - ". The "Error saving DataBase to … !" and "Can't open DataBase … !" messages stay the same. New leaves "<NEW>" with empty list and index and an unrefreshed total. A failed Open keeps the old name and modified state. The invariant helper now takes catalog.all() and selection.sel().

The tests themselves should pin down that the accessors report what the fields used to. Cancelling at the name prompt must leave both the name and the modified flag unchanged, and a failed save to a missing directory must do the same. The selection count must survive or be cleared exactly as before for each command, and the SelNumInvariant must hold after every step. That invariant is the check that would catch a selection still pointing at released rows.